A long folder or file-list import holds the database write lock almost continuously. It commits a batch and starts the next one at once, so another program that shares the library can wait a long time to write. Between batches the import should let such a program have its turn.

The batching writer counts rows in a batch. Once it reaches copyBatchRows or copyBatchMs, it calls end() to commit and then calls begin() straight away. Because the next transaction opens at once, a second process waiting on the lock probably never gets in between our batches. It only gets the lock when the whole import ends. I want a short yield after every successful commit and before the next begin(). I'll put this in a small writerYield helper held as a member, m_yield, and call its afterCommit with m_db. The alternative is to sleep inline in the batching code. A helper can be reused by other writers and keeps the pause policy in one place.

When end() fails we don't reopen, so there's nothing to yield there. The yield only follows a good commit. Separately, an import-stop flag is added, and a stop takes effect after the next commit. The yield must not swallow or delay that check past reason. A test should pin two things. First, a second connection can write between two batches of a long import. Second, a failed commit skips the yield and returns false as before.